Two book walkers each carry an identical private copy of the check that decides whether a target position can still follow from the scratch position after a move. A fix to one copy could miss the other, so the check should live in one shared place that both walkers use.

Right now this walker's `walk` makes the move on `m_scratch` and then calls its own `reachable(move)`. That check does three things. It returns false when a pawn leaves its start rank (1 for white, 6 for black) while the target still has that pawn on the from-square. It returns false when the target holds a castling right the scratch has lost. Otherwise it requires the scratch piece count to be at least the target's. The other walker, the one with `walkList`, has the same body verbatim. Both read only scratch, target and the move, so there is no real reason for this to be member state.

I'll move it into a free function, `bookTargetReachable(scratch, target, move)`, declared in the book header next to `bookNodeMove`, with a comment saying what it rejects. Both walkers call it and their private copies go away. The logic stays exactly the same, including the `>=` piece-count comparison, so the candidates found should not change. The existing lookup tests probably already cover that. A direct test of the function on a pawn move from its start square would pin its behaviour.